The reduced van der Waals constants are exported under the one- and two-letter names A, B and ZC. These names are used across the state solver, the property code and the tests. Such short capitals are easy to shadow or collide with, and they are hard to search for. They also say nothing about what they mean. The constants should have descriptive names that state their physical meaning, and every user should be updated. No numbers or behaviour should change.

Today the test helper rounding() estimates the rounding in u, h and s from the sizes of their terms. It uses A / st.V for the attraction term, ZC for the critical compressibility factor, and V - B for the free volume. The table test in StatesFrom uses B as the volume at which a state must be refused with volume_not_above_covolume. The same three constants appear throughout the solver: isobar_temperature, isobar_T and isobar_T_slope, enthalpy_of and entropy_of, the V > B guards in from_TV and from_PV, and the slack estimates in the State tests.

I am renaming A to ATTRACTION, B to COVOLUME and ZC to Z_CRITICAL. These names match how the comments and refusal codes already describe the quantities; the code even says "co-volume". I am doing a plain rename, not adding aliases next to the old names. Aliases would leave the short global names in place, and those names are the real problem. Every use has to move in the same change, or the build breaks. That includes the tests here and in the other test file. Any other file that still uses A, B or ZC still needs a look; the compiler will flag any I miss once the old names are gone.

The arithmetic must stay exactly the same. The order of operations in expressions such as (ATTRACTION / V) / V and (cv T + Z_CRITICAL P V) - ATTRACTION / V stays as it is, so the results stay bit-for-bit identical. Some lines get longer and need reflowing, and that is cosmetic. Most comments still say ZC and A, and some test names say "V at B"; those can stay or be tidied later. The existing tests, including the co-volume refusal cases, should pass unchanged, and that is the check the rename needs.